SSH connections to a bare host are slow and clumsy today. The host is first knocked on just to see whether an SSH server answers. Then a second, separate connection is opened for the real session. Every source does this kind of knocking on its own, and each failure reads differently.

I want the host reached once, with the connection that answered used for the session. When nothing answers, the message should say how each port fared.

Logging in must be limited by the scan time, not the short connect time. I also want a way to check that login works without running a full scan.

Right now `SshSource` says it `probesBareHosts`. Its `probe` builds a session with `newSession` only to read the port and `HostName` from ~/.ssh/config. It returns `Silent` if that fails and otherwise hands the target to `probeServer`. `connect` then starts over. It resolves the target again, computes `connectDeadline` from its own start time, and opens a fresh socket through `connectSocket`. It bounds the handshake with that deadline and also passes it to `authenticate`. So a host that answered the probe gets dialled twice. The login has to fit inside the connect timeout, which is meant for reaching the host and not for typing a password or waiting on an agent.

The shared reach code can race candidate ports for all sources and give back the socket that answered. I want SSH to take part in that instead of keeping its own probe. So the source should only describe what to dial. That is one candidate labelled "SSH", marked as a server that speaks first, because the SSH version line is what proves it answered. The port comes from the host text if present, otherwise from the config's Port, otherwise 22. The name is set only when the config's `HostName` differs from the typed host.

If `newSession` throws while building the candidate, I keep the fallback port and stay quiet. The same configuration error comes up again in `connect`, where it can be reported properly. I could keep `probeServer` and merely reuse its socket, but then SSH would still sit outside the combined unreachable report and its port-by-port wording.

`connect` now receives the winner. The base `Source::connect` reaches the host with the connect timeout and throws the unreachable error when there is no winner. A null winner for SSH can only mean something went wrong upstream, so I throw a plain `Failed` naming the target. The clock starts at `reached->reached`, the moment the host actually answered, not when `connect` was entered. The handshake must finish within the connect time, while login and scan share the scan deadline. Time spent asking the user about a new host key is still added to `deadline`. Since `authenticate` now uses `deadline`, there is no second deadline to push forward.

The reached socket is probably non-blocking. libssh polls and then reads and writes as if the socket were blocking, so I clear `O_NONBLOCK` before passing the descriptor through `SSH_OPTIONS_FD`. `OwnedSocket` takes ownership through `release()`, so the descriptor is closed once and only after the session. When the request is `loginOnly`, I return an empty `StoreService` right after authentication and skip `gatherMachine`.

Tests should cover several things. A listening port and a refused port on a loopback address must lead to a connection through the listening one. The socket must actually be handed to the source, and the reached time must be recorded. For an SSH port set in config, the candidate must carry that port. With nothing listening, the CLI must still report the host as unreachable and print nothing on stdout. Text like "it@db1:2222" must parse as SSH with user and port. The header line for `fcntl` also needs adding here.